The sources no longer match the project's formatting and lint rules. Some lines run past the column limit, several hand-wrapped statements and table rows differ from what the formatter produces, and at least one test file includes the header under test in the wrong place. A few small lint findings are also open, such as how `AccountChooser` takes its environment and a needless `const` on a local. Bring the touched files in line with the formatter and clear those findings, with no change in behaviour, so the format check runs clean and future diffs show only real edits.

The `AccountChooser` test file builds a table of `Row` entries. Each row has nine fields: description, command line value, `ORVALIN_XMPP`, `ORVALIN_ACCOUNT`, whether something is remembered, fallback, expected kind, expected source and expected value. These rows were wrapped by hand to look tabular. Elsewhere in the file, the `RememberedAccount ana{...}` initializer is packed two and four to a line, and the bad-port `EXPECT_TRUE(...) << ...` runs past the column limit. The include of `AccountChooser.h` also sits alphabetically among the other messenger headers, but the formatter's include rules want the header that matches the test first.

The cause is simple: the code was written or edited without running the formatter. The same drift shows in the sign-in dialog, its window test, the keyring test and the XMPP connection. I will run the formatter over all of them rather than fix lines piecemeal.

For the table, one option is to fence it with formatter-off comments and keep the hand layout, since a grid is easier to scan. I would rather not. Those exceptions tend to spread, and the check is only worth something if it applies everywhere.

So I accept the formatter's output. Most rows that don't fit on one line become one field per line. That is longer, but each row still starts with its quoted description, which is what `SCOPED_TRACE` reports. The part I must check by eye is that every row keeps the same nine values in the same order. One misplaced `{}` would silently turn an expected value into an empty one and change what a case checks. The trickiest rows are "remembered only: the window asks" and the demo one. In the old layout, the trailing `{}` of the first of these sat alone on its own line, just before the start of the next row.

Two lint findings go with this. First, `AccountChooser` takes `QProcessEnvironment` by value and moves it into `m_environment`. I will change the header and the definition together to take a `const QProcessEnvironment &` and copy it. `QProcessEnvironment` is probably implicitly shared, so the copy should be cheap, and call sites passing `QProcessEnvironment::systemEnvironment()` or a local should compile unchanged. I still need to grep for other constructions of `AccountChooser` to be sure. Second, in `SignInDialog::currentAddress`, the local `text` is declared `const` even though it is later returned. Dropping the `const` lets the return move it. Neither change alters results.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still pass. In `FirstOfCommandLineEnvironmentRememberedAndFallbackWin`, every row should keep its trace name and expectations. `EnvironmentFieldsWinOverRememberedOnesForTheSameAddress` should still round-trip `ana` through `save` and `find`. `UnusableValuesAreNamedWithWhereTheyCameFrom` should still find `ORVALIN_XMPP_PORT` in the message. The sign-in window tests should also still pass, including the audit run through `AuditTool::run` with the system environment. Finally, a second formatter run should produce no further changes.